The results window shows each message in a box that waits modally inside the window's own modal wait. Where only one modal wait can run at a time (probably the browser build), that second wait cannot work, so messages and the window's close go wrong. There, messages should appear one after another, each once the previous closes, and the window should close only after the last.

Today Form2::showMessage builds a QMessageBox on the stack and calls exec(), so it returns only once the player dismisses it. Form2 is itself already waiting in exec(), so every message is a nested modal wait. unloadWindow simply calls accept(). On a platform where nested waits are impossible, the inner exec cannot block. Any later message or an unload request then arrives while an earlier box should still be up. I also want the desktop path unchanged: callers there may rely on showMessage returning only after the box closes. So I branch on a small query, nestedModalWaits(), in a new ModalWaits unit. Its implementation here returns true, and a browser variant probably returns false. I do not switch every platform to open().

In the false case I queue (title, text) pairs in pendingMessages_. Only the first enqueued pair opens a box at once. openNextMessage makes a heap QMessageBox with WA_DeleteOnClose and calls open(). Its finished handler drops the head of the queue and opens the next box. If the queue is empty and unloadAfterMessages_ is set, it calls accept(). The reference into the queue head is only used while the box is being built, and the text is copied in, so removing the entry later is fine. unloadWindow sets the flag instead of accepting while boxes are pending. The header needs QList, utility, the two members and the declaration. A test should force the non-nested path, post two messages and an unload, and check three things: only one box is visible at a time, the second appears after the first finishes, and the dialog is accepted only after the last box closes.